The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Trailing comments, include order, empty constructor bodies and long brace lists vary from file to file. This makes every real change noisy, because editors that run the formatter reflow unrelated lines. The whole tree, including the network-namespace test fixture, should match what the project's formatter produces with its current settings. Formatting should then stop appearing as churn in reviews. The change must be layout only: no behaviour, messages or commands may change.

In this fixture, `mustRun` starts a process, writes any input, closes the write channel and waits up to 30000 ms. If the process does not finish in time, exits abnormally or returns a non-zero code, it kills the process. It then throws a `std::runtime_error` built from the command text, " failed: ", the decoded stderr and `process.errorString()`. The failure condition is split across two lines, and the throw expression is wrapped in a narrow, deeply indented shape. The `ip link add ... type veth peer name ...` call in `setUp()` and the `ip netns exec ... wg set ...` call in `startPeer()` both wrap their argument lists earlier than the formatter now wants. That is the whole problem in this file: the layout does not match the formatter's output.

The cause is the formatter setup, which is probably a wider column limit and adjusted brace, comment and include rules. The code was never reformatted under it. The other files changing alongside show the same rules: trailing comments aligned with at least one space before them, sorted includes, `{ }` for empty bodies, one enumerator per line once an enum no longer fits, and long conditions pulled onto one line. I could hand-tune only the lines that look worst, but that would leave the next formatter run free to rewrite them again. So I run the formatter over the file and accept its output exactly, even where it looks slightly odd. One example is the argument brace list moving to its own line after `u"ip"_s,` rather than hugging the call.

The edge cases are about meaning, not layout. The `||` chain in `mustRun` must keep the same three checks in the same order, so that `waitForFinished` still short-circuits before the exit status is read. The message concatenation must keep its operands and order, and `.toStdString()` must still apply to the whole sum. The `ip` and `wg` argument lists must keep every element in sequence, because a dropped or swapped token would change the command silently. These include `clientVeth`, `m_clientNs`, `peerVeth` and `m_peerNs` in the veth call, and `listen-port` 51820, the key file, `clientPublic` and `allowed-ips` 10.123.0.2/32 in the `wg set` call. Other files get the same treatment in the same pass, so the tree is formatted in one consistent step.

No new test makes sense, because nothing observable changes. What should hold is that running the formatter over the file is a no-op afterwards, so any format check ought to stay clean. The fixture should still build, and the namespace-based tests that use it should behave as before, still creating the veth pair and configuring the WireGuard peer with the same arguments. I still need to actually build and run them to confirm that.